On pages in standards mode, inline style declarations that give a length as a bare number, such as "width:100", are currently honoured as if they were pixels. Browsers drop such declarations outside quirks mode. So layouts come out wider or shifted compared with a browser, and they should render the way a browser does.

Today a style attribute with "width:100" or "margin:10" is probably read as pixels whatever the document mode is. That is quirks behaviour. A standards page should lose those declarations. I'll add a helper in the presentational hints module. It splits the style on semicolons, normalises each property name by lowercasing it and stripping whitespace, and drops a declaration when the property takes a length and the value has a token that is purely a number (optional leading sign, digits, dots) and not zero. Zero needs no unit, so "margin:0" stays, and so do values with units or keywords. The list covers width, height, the min and max sizes, offsets, font-size, text-indent, the margin, padding and border families, and letter-spacing and word-spacing. Other declarations pass through unchanged, each with a semicolon after it.

For where to apply it, I'll hook TBodyElement::parse_attributes. When the container's Quirks() is false, it walks the subtree and rewrites each style attribute only if the filtered text differs. Tests should check that "width:100" is dropped, that "width:100px", "margin:0" and "color:red" are kept, and that nothing changes in quirks mode. I still need to check that the children already exist when parse_attributes runs.